The program can only keep its books in the local folder. Users want to create fresh, empty books on a PostgreSQL server with `--server CONNINFO --new-books`, and to move an existing folder's files onto a server with `--move-to-server CONNINFO`. Both should run and finish from the terminal without opening any screens, like `--backup-now` does. That way they work on machines with no display.

Today `ProgramOptions` carries `version`, `help`, `backupNow`, `resetPassword`, `error` and `hasScreenOptions`. `withoutScreens()` returns true when any of those jobs or an error is present, unless screen options were given. `runWithoutScreens` runs that job and returns 0 when done, 1 when the job failed and 2 for a wrong command line. Nothing in the options describes a server. I need to add the connection string from `--server` (a libpq conninfo), a `newBooks` flag and the `moveToServer` target, and widen `withoutScreens()` so that `newBooks` or a non-empty `moveToServer` also count as jobs without screens. Otherwise `main` would go on to build the screens and fail where there is no display. A bare `--server` is not a job on its own: it only names where `--new-books` works, so it stays out of that test. The `hasScreenOptions` override stays in front as it is.

Beyond this header, the option list and the parsing have to take in the new options. `conflictText` must list `--new-books` and `--move-to-server` with the other jobs, so that any two together give an error. `runWithoutScreens` has to send these two jobs to a server command. The header comment at the top should name the new options. Tests should run the program with no display platform. They should check that `--server … --new-books` ends without trying to open screens, and that combining `--new-books` with `--move-to-server` or `--backup-now` exits with 2 and the Chinese conflict message. Sharing the existing process-running test helper makes those checks easy to write.